When a row in the middle of a refrigerant table is deleted in Kryons (for example R-404A at -21 °C), the table is left with a missing temperature. This should be made plain at both ends. At deletion, the user should be told that the refrigerant's table now has no row for that temperature, and which rows hold the degrees on either side. Later, the calculation that reads that refrigerant should refuse with a message that names the table, the refrigerant and the missing degree, not a vague lookup failure. Otherwise the gap goes unnoticed until a result is wrong or unexplained.

Deleting a row in the refrigerant window already asks for confirmation. Whatever happens after that, the user is not told that removing a row between two others breaks the run of whole degrees the table is meant to hold. When the sample calculation later reads R-404A above that point, it probably fails with a generic "was looked for" style message. That message says nothing about which table has the hole or where. I want the deletion in FrmRefri to follow the confirmation with a second box, and I want the calculation's refusal to describe the gap itself. Both code paths still need a look to see where the row is removed and where the calculation's lookup reports its failure.

The deletion notice should read "The table of < R-404A > now has no row for -21 °C: its row N holds -22 °C and row N+1 -20 °C." After the removal, the neighbours are the row just before the deleted position and the row that moved up into it. That is why the numbers are at-1 and at. The calculation should say that R-404A in the refrigerant table "R0003.tbl" has no row for -21 °C, then give the same two rows and their temperatures, and then go on with what it cannot do. It should no longer say "was looked for". Phrasing both messages in the same terms keeps the cause traceable from the editor to the calculation.

Edge cases: deleting the first or last row shortens the range rather than opening a gap, so it should not warn of a missing degree. My test therefore picks a row with 1 < at < rows.size(), found by SatTemp == -21 in the shipped R0003.tbl, rather than a fixed row number. On closing, the window offers the builder, and the test answers No to that so the table stays as the deletion left it.

The test copies the shipped tables into a temporary program folder and opens FrmRefri. It chooses R-404A through CboKryon with the activated signal, goes to the row via CmdGoTo and CboGoTo, and checks currentRecord(). It answers Yes to the delete and asserts exactly two boxes, with the second starting with the notice. After closing, it reloads the table with LoadRefTable to confirm that row at now holds -20 °C. That needs the reftables header in this test file. Then it runs the calculation and requires exit code 1, the gap message in stderr, and no "was looked for".